While a draft is being saved, the editor gives no sign that anything is happening and still takes input. Edits made during the save never reach the draft, and leaving early drops it. The editor should show the loader and ignore input until the save finishes, and the screenshot tests should capture how that looks.

At present saveDraft sets m_draftSaving from the return value of saveDraftOnWorker and clears it in draftCommitted. Nothing on screen changes in between. The canvas, the bars and Back all stay live, so a drag or an undo made after the tap is silently left out of the draft, and Back can leave before the store answers. My plan is to route the flag through one setter, setDraftSaving. It disables m_canvasHost, m_topView, m_bottomView and m_drawView, each if present, and shows the shared Loader with ballRotateChase, then reverses all of that. I call it only when the worker actually started, since a quitting app takes the editor with it anyway. downloadBtnTapped also has to check m_draftSaving.

For the look test, I need the save to stay in progress long enough to grab. A HeldWorker holds the app's worker, and the test waits for the current loader to become visible before taking the editor-saving-draft screenshot. The behaviour test in the other suite should then pin down that a canvas drag, a tool tap, the undo key and Back all do nothing, and that the loader is a descendant of the editor's view.